When a job carries more than one flash algorithm, for example a non-default option-byte algorithm chosen alongside the pack's default, a full erase should use only the algorithms marked for it. Non-default regions must stay untouched. The QS64 job test should prove this.

The QS64 job test loads the target from its pack, then programs, verifies and erases. It only ever sees the single default algorithm the pack declares, so it never checks whether a full erase respects each algorithm's fullErase flag. Now that users can add non-default algorithms to a job, that flag matters. An option-byte algorithm would normally be non-default and must not be swept by a full erase. I first want to pin down what the pack gives: exactly one algorithm, with fullErase set.

Rather than build a second pack, I copy that reference inside the test. I point its path at an option-byte file name and clear both isDefault and fullErase, then append it to job.target.algorithms. The rest of the test then runs with a mixed list. The erase should still succeed and touch only the default flash. The copy's path probably names no file in the pack, so any attempt to use it for the full erase would likely show up as a failure. Whether the erase logic already filters on fullErase still needs a look.